The secrets vault decides its service name by reading the acceptance module's outcome, and its tests have to build full acceptance configs, including a hand-written service name and a phase, just to simulate an isolated or refused run. The vault should depend only on a plain description of the run: normal, isolated with a namespace and data directory, or refused with a sentence. Tests should fake exactly that.

Today `vault_acceptance()` returns an `acceptance::AcceptanceOutcome`, and `vault_service()` walks that variant. On a `Refusal` it returns the sentence as a message error. On an `AcceptanceConfig` it returns the config's precomputed `vault_service`. Otherwise it returns `acceptance::kVaultService`. The test seam `set_acceptance_source` takes the same variant. So the vault test has to write "Tarn Agent.acceptance." plus the namespace by hand and pick an `AcceptancePhase` that the vault never reads. I'll switch the seam to a `paths::RunProfile` with `isolated_run` and `refused_run` constructors. The service name then comes from `paths::scoped_service(profile, kVaultService)` and is no longer read from the outcome. `kVaultService` moves into secrets, and acceptance refers to `secrets::kVaultService`. The acceptance module gains `run_profile(outcome)` to map its variant onto the profile. `acceptance_scoped_name` then goes through `paths::scoped_name`, which probably keeps the "acceptance-<ns>-" prefix, though I still need to check that.

Every caller of `set_acceptance_source` has to change: the broker-state tables and the acceptance helper that reads the run vault. That helper can keep building its cleanup config and wrap it in `run_profile`. The vault test should pin down three things. An isolated profile writes to its own service and leaves the normal entry alone. A refused profile surfaces its sentence unchanged from `vault_service`, `vault_get` and `vault_set`. The derived service name must still equal "Tarn Agent.acceptance." + ns.